The comments in the copy-workers header describe the ordered reporting, FolderTurn and CopyHere in terms of "the window's thread". The copy steps no longer run on a window's thread; they run on the work's own thread. The wording should name the work's thread everywhere, so that anyone reading the contracts understands which thread reports outcomes and holds turns, and does not assume a UI thread.

This header declares FolderTurn, HereAs and CopyHere, and explains, in comments, how small files are handed to copy workers and how their outcomes come back in list order. Every such comment says this happens on "the window's thread": the file's opening note, the FolderTurn description, the HereAs enum and the CopyHere declaration. The steps now run on the thread of the work itself, probably not a GUI thread, so the phrase now misleads. Someone could add window-only calls in a turn, or think a UI event loop is required. The code itself needs no edit. The declarations, the `turns_` counter and CopyHere's signature stay as they are.

I am changing only the words, replacing "window's" with "work's" in each spot and leaving the surrounding sentences alone, since the ordering and turn contracts are the same. Rewording each paragraph from scratch would risk changing what the contracts promise. Other files that implement these steps or document threading may use the same phrase and still need a look, probably the matching source file for CopyHere. No test applies because behaviour is unchanged. A build that still compiles is enough.